The command-line tool always speaks Russian unless you pass --lang, whatever your system locale is. Someone running it on an English or German system gets Russian instrument names and Russian refusal messages. They have to know to add --lang English each time. The tool should follow the user's locale instead. That means Russian for a Russian locale or when there is no real locale (C), and English for any other. LC_ALL and LC_MESSAGES should take precedence over LANG, and an explicit --lang should still override everything. The tool should also report its version with --version.

Right now CliContext defaults `language` to "Русский", and main always calls applyLanguage. The tool therefore ignores the environment entirely. I want to keep that default but only trust it when the user actually gave --lang. I'll keep the CLI::Option pointer that add_option returns and check its count(). If the count is zero, a new applyLocaleLanguage picks the language by reading LC_ALL, then LC_MESSAGES, then LANG. A Russian locale, or none at all, maps to Russian, and anything else maps to English. If the English table can't be read, it falls back to Russian rather than failing. Comparing the parsed value against the default string would be fragile, because someone can pass --lang Русский explicitly and that must win over an English locale. Adding --version is a one-liner with set_version_flag and PHONOTAB_VERSION.

The catch is the existing tests. runCli inherits whatever locale the test machine has, so on an English machine every test expecting Russian output would suddenly break. I'll factor the popen logic into runCliWith, which takes an environment prefix. runCli then pins LC_ALL=C, so it keeps hearing the program's own language. A new runCliInLocale unsets LC_ALL and LC_MESSAGES via env -u and sets LANG. Because the argument is pasted into a shell command, a caller can append more assignments such as LC_MESSAGES=en_GB.UTF-8. That lets me test precedence without another helper.

The tests should pin the whole table of cases. Russian, C.UTF-8, English and German locales each need a check on the instrument name from info and on the empty-file refusal text. --lang has to beat the locale in both directions. LC_ALL=C should give Russian even though it is set, and LC_MESSAGES=en_GB over a Russian LANG should give English. --version must print exactly "phonotab-cli 2.6".